The line rewriter keeps a small one-line wrapper in its anonymous namespace, used at exactly one place, which only forwards to the generic CR/LF byte search. It adds indirection without meaning. I want that call site to use the search directly, with line splitting behaving exactly as before.

FindLineBreak takes the text and a starting offset and returns FindFirstOf<'\r', '\n'>(text.data(), from, text.size()). That is the first CR or LF at or after the offset, or the text's size if there is none. Inside RewriteText it is called once, to find where the current line ends before that line is copied into `line` and passed to TransformLineOf. The wrapper's name adds little over the template call, which already lists the two bytes it looks for. So I am dropping it and writing the FindFirstOf call inline with the same arguments: the data pointer, `pos`, and `text.size()`.

Keeping the wrapper and reusing it in more places would be the other option, but if it has no other callers in this file, a named helper for one call is just more to read. I still need to check that nothing else in the file uses it. Behavior should be the same, including when no break follows, where `end` is the text's size and the substring runs to the end. The existing line-ending tests should cover this, especially mixed CR, LF and CR LF input and a final line without a terminator.